In the opening of the demo, the party's name (from beat 28) and then the year (from beat 36) are drawn over a fire that fills the whole screen. Where the lettering has holes or gaps inside a row, fire cells show through between the letters, which looks broken. Every row the lettering covers should be solid from its first drawn cell to its last, both for the name alone and for the name with the year.

The name and year come from raw 80×50 pictures, data/textfire/glimmerbay.raw and data/textfire/2006.raw, which RawPicture loads and draws with character 219 at the origin. Any cell left at zero in engine_.chars is a place where the fire underneath prints through. So the fix probably belongs in the picture data, or in how RawPicture draws it, so that each lettered row comes out continuous. Which one needs fixing still needs a look. Fixing the gaps in the drawing code risks also filling the sparkles above the name, and those should stay as isolated dots.

The test pins this behaviour down. It clears the engine, draws the name, and draws the year too in a second pass. For each row it finds the first and last drawn cells and expects every cell between them to be non-zero. The report says which composition failed and gives the column and row. Rows with fewer than 15 drawn cells are skipped, because those are the sparkles. To make sure the check is not passing trivially, I require at least 16 lettered rows for the name alone and at least 28 rows with the year.